A browser panel follows the server's stream of device changes, and what that stream sends is not settled or checked. Each reader should get the whole state first: link status, current program, all 30 program names, parameters, locks and meters. After that it should get only what changed, so a rename or a recall arrives on its own. A reader slightly behind should catch up on the missed events in order. One that has fallen far behind should get the current state instead of a long backlog. When nothing has changed, a waiting reader should time out with nothing.

The stream is built from the device image: when the link or anything else changes the image, the feed turns that into an event. Readers keep a counter of what they have seen and ask for the next event with a timeout. I want the feed's behaviour written down as a test, so that the panel's JavaScript can rely on it and a later change cannot quietly go back to sending the full state every time or sending stale backlogs.

The rules I am settling on are these. A reader whose counter is still -1 gets one event holding the full state: "link", "program", a "programs" array of 30 entries of the form {program, name}, and also "params", "locks" and "meters". Later events hold only the keys whose values changed. So renaming program 3 produces an object with just "programs", and a recall produces just {"program": n}. The feed keeps a bounded list of recent events, sized by ChangeFeed::kRecentEvents. A reader still inside that window gets the events one by one in order. A reader whose position has dropped out of the window gets a fresh full state, since replaying a backlog it can no longer fully receive would be wrong anyway. The state is also the cheaper thing to send. The other option the code points to is always sending full state. I reject it because every meter tick would resend 30 names and all the parameters to each browser.

Edge cases. On a device that was never linked, the link status should read "connecting" and the current program 0, and empty names must still appear as "" so the array keeps its length of 30. The rename test needs a list entry to compare as a whole object, so I will make each entry exactly {program, name} with nothing else. A reader that is fully caught up must block for the timeout and then receive nullopt rather than an empty event. Events are written in server-sent event form with a "data: " prefix, and the test helper removes that prefix before parsing.

For the test fixture, I build a DeviceService on an empty ConnectTarget, start the feed, and change the image directly with image().modify, the way the link would. Renaming goes through NameField::TextToField into recordName of the program record, so that path is exercised as well. I use two readers: "close" reads every event, and "late" reads rarely. The loop recalls programs 4 up to 3 + kRecentEvents + 2. That leaves "late" more than a full window behind, and its next read must be the state, with the newest program number and program 3 still named "Lecture". The waits are short: 2 seconds for each expected event and 200 ms for the empty case.

Other work: kRecentEvents has to be public so the test can size its loop. The panel page probably needs to merge partial events into what it already holds rather than replace it, and I still need to check how it treats a repeated full state.